The template delivery tests carry two long end-to-end cases. One reopens a companion file that was already copied. The other runs template names the settings file cannot store as keys through a full delivery, twice. The name case really checks how the settings file handles awkward keys, and it checks that far from where the handling lives. Meanwhile, the settings unit test tries only one such name, the one with an equals sign. I want that coverage kept at the settings level, across every awkward name, with the delivery suite trimmed back to delivery behaviour.

In TestTemplateDelivery, deliversNamesTheSettingsCannotHold takes six names: an equals sign, a leading bracket, a leading semicolon, a leading blank, a trailing blank and an embedded line break. For each, it writes the file to the disc, delivers it, edits the copy and delivers it twice more. It then checks five things: there are no messages or errors, the edited copy survives, the settings file is byte-identical, Letter.doc still looks up to its folder, and the opener was called three times. That is a lot of machinery to prove one thing, that such a name's folder is not remembered and the rest of the settings file is untouched. The part that decides this is CopyF's RecordTemplateFolder and LookUpTemplateFolder, not the delivery flow.

TestCopyF::recordsFolderAndReportsUnwritableSettings already sets up this situation. It makes the settings file owner read-write, snapshots it, calls RecordTemplateFolder on "/x/a=b.doc", and expects EIniFileException for a folder containing a line break. Finally it compares the file against the snapshot. Only one of the awkward names is exercised there, and nothing asks what a later lookup returns. So the name coverage should move into that test. I'll loop over the same six shapes, with "a=b.doc" as the equals-sign case. For each, I record it under "/x/" and then check that LookUpTemplateFolder for that path gives "ERROR". The existing byte comparison after the loop still confirms none of the six changed the file.

An edge case: in this test, a line break inside the file name is expected to be quietly skipped. A line break inside the folder part still has to throw. Keeping the throwing call after the loop, unchanged, pins both behaviours side by side. The leading and trailing blank cases matter because whitespace trimming on read could make a stored key silently match a different name. Asserting "ERROR" on lookup catches a stray partial write as well as a refused one.

Then I'll drop deliversNamesTheSettingsCannotHold and its data function from the delivery suite, along with their declarations in the private slots. Some of its checks are not reproduced at the CopyF level: that delivery still opens such a template and that an edited copy is kept. Keeping the user's edit is close to what neverOverwritesUserFiles is about, but whether that fully covers it still needs a look.

I'm also removing opensCompanionAlreadyCopied and its data rows. That test delivers index 1 so Budget.xls arrives as a companion. It then optionally edits the copy or makes it read-only, delivers index 0, and expects one dialog page. It checks that the content is kept, the read-only flag is cleared, two opener calls are made, and LocateTemplate later resolves without a dialog. Whether that behaviour is now covered elsewhere or is being reconsidered probably depends on other files. Before removing it I should confirm that nothing else relies on this test being the only place the read-only case is checked.

After the edits, both suites should build with their slot lists matching the definitions. The delivery suite keeps deliversTemplateWithCompanions, neverOverwritesUserFiles, cancelledDeliveryDoesNothing and the cases after them. The CopyF test should pass for all six names and still throw for the folder containing a line break.